In the C++ demo, the mapped remote servers start with their default short heartbeat and lease interval. The demo never loses a path, so a short lease only makes those sessions fragile. They should be kept alive the way the demo's own simulated services keep theirs.

Today the demo's main builds MappedRemoteServers from only the sim URL and the bus registrar. That means it takes the constructor defaults: a 100 ms heartbeat and a 4-second interval. Those defaults are deliberately short so that a path whose session manager goes silent is lost within seconds, which is what the Java demo's short leases rely on. This demo loses no path. The realtime, history and model services started just above rely on a session manager that keeps the sessions it grants alive. The remote servers should behave the same way, so a stall in the demo cannot let a lease lapse.

I will pass SimSessionManager's keep-alive period and interval explicitly at this call site rather than change the defaults. Changing the defaults would quietly break whoever depends on quick loss. A short comment will say why this caller differs. The constructor's documentation should name the keep-alive constants as what a no-loss bus passes. A test could check that sessions from the demo's bus keep receiving heartbeats well beyond the short default interval.